When Tab moves into the "Fit lvl" group of radio buttons, the focus lands on whichever button last had it, or on the first one. It should land on the checked button, as radio groups do elsewhere on the desktop, and fall back to the first button when none is checked. The arrow keys should still move within the group. Keyboard users should reach the current choice directly.

Qt gives every radio button its own focus policy, and on its own it enters an exclusive group at the button that last had the focus, or at its first. The form only checks rbtFit0 and relies on that default. My plan is to make exactly one button of the group a Tab stop: it gets StrongFocus and the rest get ClickFocus. That stop has to be recomputed whenever the checked button changes, so I hook toggled. Reordering the tab chain would not help, because Qt's own group logic would still choose the button. The catch is that a button can take the focus without being checked, for example through its label's Alt+letter (Label2 buddies rbtFit0) or by a click. After that it should not keep the stop. So I also recompute on FocusOut, through an event filter on each button.

During destruction a FocusOut can arrive for an object that is no longer a QAbstractButton, so the filter has to check with qobject_cast before it touches the group. I parent the helper to the first button so that it dies with the group. An empty group does nothing. The helper is declared in the header next to TextRoom, and the layout calls it right after rbtFit0->setChecked(true). A test should confirm that Tab into the group lands on the checked button after the choice changes, including after a label's Alt+letter has focused another button. Tab order in the collapsed window also needs a look, so that no hidden control takes the focus.